The group panel decides whether the day/night direction tables can be chosen by reading the text of the first call-string grid cell. That rule, and the copying of a group's call string into places, live only in the form. The rule belongs in shared group logic so other editors and tests apply it the same way.

Today TAlGroupForm::OpenGroupPanel builds the call-string array by hand. It copies up to std::min of CallStringCount and groups::kCallPlaces entries from group.CallString and leaves the rest zero. Timer1Timer enables GR_NavedenGroupBox only when grid item (0,0) is missing or its text is empty. So the rule "direction tables only when the group calls no places" is a property of the widget's text, not of the data. Nothing outside the panel can ask it, and nothing can test it without Qt.

I'll put two small functions next to NormalizeCallString. One turns a TGroup into the fixed-size places array, clamping the count, so a count that is zero or below gives an all-zero array. The other says whether the tables are choosable given the places. The panel then fills its grid from the first, and its timer asks the second about the cells it reads from the grid. I need to check that the form has, or gets, a reader of the grid into that array (CallStringCells). Since a normalized string keeps its filled places first and zero-fills the tail, looking at the first place is enough. I'll treat anything below 1 as empty rather than exactly 0, so a stray negative does not lock the tables. Tests should pin down three things: an empty string allows the tables, a string whose first place is set forbids them, and a count above kCallPlaces is clamped.